The code that encodes and decodes the settings file places its fields at bare numeric byte positions. Only two of the positions have names. The rest are literals that appear twice, once in the encoder and once in the decoder. Nothing checks that these positions fit together or add up to the fixed file size. If a short string's capacity or the padding length changed, the layout would silently fall out of step with the record. I want every field position named once and used everywhere, and the build should fail if the layout stops matching the record size. The file format itself must not change.

Today `einstellungenKodieren` writes the four int32 fields at 0, 4, 8 and 12. It writes `merkerAn` as a single byte at 16 and the name input as a short string at `offsetNameEingabe`, which is 17. The padding goes at `33 + i`, and the best times start at `offsetBestzeiten`, which is 36. Each best-time entry is `bestzeitGroesse` (20) bytes long, with the name at `o` and the time at `o + 16`. `einstellungenDekodieren` repeats every one of those numbers in mirror image. `einstellungenSchreiben` also zeroes `bytes[offsetNameEingabe]` after encoding, so it relies on the same position.

The trouble is that these numbers only make sense together. 33 is 17 plus a length byte plus the string capacity. 36 is 33 plus the padding length. The 16 inside an entry is likewise a length byte plus capacity. Changing one literal in the encoder but not the decoder would still compile, and the round trip would break for that field alone. The literals also cannot be checked against each other.

I'll put all top-level offsets into a small namespace, `versatz`, and give the two offsets inside a best-time entry names of their own. The encoder, the decoder and the zeroing in `einstellungenSchreiben` then all use these names. I'm keeping the values spelled out explicitly, not deriving each one from the previous, because the file format is fixed. Explicit numbers read like a format description, and the derivations go into `static_assert`s that cross-check them. The padding must start where the name field ends, which is `nameEingabe + 1 + TKurzString15::kapazitaet`. The best times must start where the padding ends, using `std::tuple_size_v` of the `fuellung` array so its length comes from the struct, not from a third literal. The time inside an entry sits after a short string in the same way. Finally, the best-time block times `anzahlStufen` must end exactly at `dateiGroesse`. I considered dropping the byte-wise helpers and copying a packed struct straight into the buffer. I'm not doing that, because padding and byte order would then depend on the compiler, and the whole point of `int32Schreiben` is a fixed layout.

There are a few edge cases in those assertions. The asserted formula for the name field assumes a short string takes one length byte plus its capacity. That presumably matches what `kurzStringSchreiben` and `kurzStringLesen` do, but I should confirm it there, not just trust the old numbers. `TKurzString15::kapazitaet` is probably 15, which is what makes 17 + 1 + 15 = 33 hold. The last assertion also requires that the entry size really covers name plus time and nothing else. I'm not asserting that directly, so `bestzeitGroesse` stays a plain named value. If `TEinstellungen::fuellung` or `bestzeiten` changes its element count, the build should fail instead of producing a shifted file.

Nothing else in this file should need to change. Other code that hard-codes these positions, such as tests that poke at raw bytes, still needs a look. The old names `offsetNameEingabe` and `offsetBestzeiten` were local to the anonymous namespace, so renaming them should not break anything outside the file.

This is meant as a pure refactor, so tests should prove that the bytes are unchanged. A round trip through encode and decode catches asymmetry but not a shared shift. I also want a test that encodes distinct values and checks them at concrete positions: `stufe` at byte 0, `merkerAn` at 16, the name length at 17, padding from 33, and the first best time's name at 36 with its time at 52. The test should also check that `einstellungenSchreiben` still writes a zero at position 17.